Today `qrptool render` and `qrptool text` take exactly one input, either a report file or a single .emf. Someone who has a folder of .emf pages, such as a print job spooled one page per file, must run the tool once per file. That gives separate outputs with their own page numbering. I want both commands to accept several .emf files as pages of one document, in the order given on the command line, with `--pages` and the per-page error handling working across them. A single report file should keep working as it does now.

Right now runRender calls expectPositional with a maximum of 1 and builds PageSource from positional()[0]. PageSource holds either a loaded report or one Metafile in single_. For that one metafile, each() runs a plain serial loop. So the multi-file case needs two things. The commands must accept any number of positionals, which means SIZE_MAX as the upper bound and an include of <cstdint>. PageSource must take the whole vector of paths. I'd rather not load every .emf up front. Instead, PageSource keeps the paths and reads page n from its file when that page is asked for. Memory then stays flat, and a broken file becomes a per-page error instead of stopping the whole run.

To run those reads in parallel the way report pages already are, I'll split forEachPageInParallel into a generic forEachInParallel that takes a fetch(n) callback. Only one path is a report path: a single argument that isn't an EMF. Mixing a report with .emf files is rejected, and so is any non-EMF among several inputs. search keeps its single-input shape by passing a one-element vector. The help text for render and text needs updating. The "report has no pages" message still names positional()[0], which is still the right file for the single-report case. Tests should check page order across files, that --pages A-B counts across files, that an unreadable .emf names its page and sets exit status 1 while the other pages are still drawn, and that mixed inputs are rejected.